Across the runtime, each file defines its own private helper for turning a message or a lower library's error into a failure. The helpers disagree. Some return a bare Error, so every call site has to wrap it in std::unexpected. Others already return the unexpected value, and one only accepts driver results. The early-return lines for errors are therefore noisy and read differently from file to file. We want one shared way for a fallible function to return a failure, either from a message or from another library's typed error, with the message kept as it is.

Right now this file, the host plan builder with ObjectPlacer and build_tile_host_plans, has a file-local `fail(std::string)` that returns a plain `Error`. Every guard then spells out `return std::unexpected(fail(...))`. That covers the size and address overflow checks in ObjectPlacer, the plan start and idle-end overflow checks, the missing-packet check, the fmt-formatted check that a packet reaches the command word, and the run-descriptor size and address checks. Sibling files have their own versions. One is another `Error fail(const char*)`. One is a template returning `std::unexpected<Error>` from any E. One is a template over `DriverResult<T>` that pulls out `.error()` itself. Each is in an anonymous namespace, so they never collide, but the same name does three different things.

The fix I want is a single `fail` declared in the error header next to `Result`, in namespace qel_runtime. It should return `std::unexpected<Error>` and forward its argument into `Error`'s constructor. Returning the unexpected wrapper rather than a bare Error is what lets call sites write `return fail("...")` straight into any `Result<T>`, because `std::unexpected<Error>` converts to `std::expected<T, Error>` for every T. I'll constrain it with `requires std::constructible_from<Error, E&&>`, so it only takes things Error can actually be built from. I'll also mark it `[[nodiscard]]`, since calling it as a statement without returning does nothing. It stays a free function template rather than a macro or a Result factory, so it keeps working for `Result<void>` and for any value type.

I considered keeping the DriverResult overload that takes a whole result, since the host runner calls it many times. But that overload is narrower, and it hides which part of the result is used. If the one helper takes `r.error()`, the same function covers both messages and typed errors from lower libraries, and the driver call sites become `fail(r.error())`. That means editing every call in the runner, which is mechanical. The one after `block_device_interrupt_signals` also grows to a braced block to stay within line length.

In this file the call sites pass `std::string(size_overflow_)` and `std::string(address_overflow_)`. They also pass string literals and a `fmt::format` result. All of these need to construct an Error, which the old file-local helper already relied on. Forwarding means the temporary string is moved rather than copied. Because `fail` is now in namespace qel_runtime, this file has to see the header. It probably already does through `Result`, but that needs a check, along with making sure no other local `fail` survives to make calls ambiguous. I'll leave alone the sites that use `std::unexpected(Error(x.error()))` for narrow results and those that forward `instructions.error()` with `std::unexpected`. They could move over later, but they aren't part of this cleanup.

Other files change the same way. The descriptor and region writer loses its `const char*` helper, the profile code loses its string helper, and the layout file with the all-equal template drops its own copy. Each one's call sites lose the outer `std::unexpected`. I still need to grep for any remaining local definitions named `fail` in namespace qel_runtime or nested anonymous namespaces. A leftover non-template overload there would be preferred over the shared template and could hide it.

Tests should pin down that the error messages are unchanged. For example, an overflowing plan start yields "static host plan address overflow". A packet reaching the command word reports the word count and hex addresses exactly as formatted. A driver failure passed up through the runner keeps the driver's message. A compile-level check that `fail` works in a `Result<void>` function and a `Result<T>` function would cover the conversion.